Navigation bar items can't be pressed from the keyboard. Return should trigger a screen's default action, such as Save, and Escape should trigger Cancel or back. Without this, desktop users have to click every bar button, even where a keyboard shortcut is the obvious way.

Today BarButtonItem carries a title, image, custom view, action, enabled flag and width. It has nothing that says which key should press it, and cancel() is just withTitle("Cancel"). Control is gaining a set of key equivalents and the window will look for a control that answers Return or Escape. So the bar item needs a keyEquivalent field that NavigationBar::viewFor can hand to the Button it builds, or to a custom view when that view is a Control. Defaulting the field to None keeps every existing item unchanged. Cancel should default to Escape, as the synthesized back button will.

I want an rvalue-qualified withKey so call sites can chain it onto withTitle(...) or withCustomView(...) without a temporary. I'm using a single key rather than a set, because a bar item only needs one. The barButton helper also needs a key parameter.

A test should check that cancel() carries Escape and that withKey sets the key while preserving the action. It should also check that a custom non-control view is left untouched, and that a None key does not clear keys already set on a custom control.